When connecting to a tn3270 host, there is currently no way to ask for a particular LU, or terminal name. Many mainframe setups expect a client to request a specific LU. I want host text in the form "LU@host", with or without a security prefix such as "tls:", to request that LU. If the host refuses the LU, opening the session should fail with a clear reason ("the host refused the LU") instead of appearing to succeed. Line-mode sessions cannot carry an LU, so giving one there should be rejected as invalid.

Right now `Session::open` parses the endpoint, builds the session from the model alone, and hands `makeReceiver3270` only the session, model, screen and settings. The LU the user named never gets past parsing, so the 3270 interpreter cannot negotiate it. `parseEndpoint` will now split the LU off into `Endpoint::lu`. The session has to keep that value and pass it on. I'll add an `lu` parameter to the private constructor, store it in a const `lu_` member, and hand `lu_` to `makeReceiver3270`. When the model is 0 (line mode) and an LU is present, open fails with EINVAL, because there is nowhere to send it.

The harder part is reporting a refusal. Negotiation runs on the receiver thread after `open` returns. Making `open` block is not a good fit, because the receiver only starts in `start()` once callers know the handle. So I'm adding a separate `awaitConnect()` for the caller to invoke after `start`. It takes the screen mutex and waits on the existing `keyboard` condition variable for at most `kConnectWaitMs`. The wait ends when the session has ended or when `SharedScreen::connect` is no longer Pending. It returns false only if the state is Refused. With no screen or no LU it returns true at once, so ordinary opens don't pay for the wait.

Elsewhere, the interpreter must set `connect` and notify `keyboard`, and the caller should map a false result to the new LU-refused reason code. The demo host gains `--refuse-lu` and `--no-tn3270e` so tests can cover a refused LU, plain tn3270 where the LU goes with the terminal type, and an LU given to a line-mode host, which must fail with EINVAL.